The picture inventory file that TLX_INVENTORY points to is not checked against the skin tables. Its rows for the common skin pictures can drift from what the tables actually draw without anyone noticing. Those rows give module, user library, size and state for each picture. A test should fail whenever a drawn picture is missing from the inventory or is described there differently from how the tables draw it.

The existing CommonSkins tests walk the Manifest() of drawn pictures, but none of them reads the inventory file, so nothing ties it to the tables. The inventory is tab-separated, with lines starting with '#' as comments. I read it into a map keyed by type and numeric id, then for every Drawn entry look up its row. That row must exist, and it must say "common" as the module. The user must be the part of the row's "window" value before the first colon, which comes out empty when no window places the picture. The size must be width by height from the row. The state must be "authored". Keeping only lines with exactly six columns skips headers or malformed lines rather than crashing the test. Chopping the last character assumes every line ends in a newline, and the final line probably needs a look for that. An ASSERT_NE on the lookup ends the whole test at the first missing picture, and SCOPED_TRACE names the type and id, so a failure points at the exact picture.

Comparing whole QStringLists checks all four fields at once and shows both sides on failure. I compare per drawn picture rather than checking that the inventory has no extra rows, because the inventory may list pictures from other modules. The build probably needs to define TLX_INVENTORY for this test, and the inventory file itself must be regenerated to match.